The ADO layer hard-wires the Jet engine: it includes the Jet provider's header and routes "Microsoft.Jet.OLEDB" connection strings to it by name. ADO therefore depends on every engine it can open. I want engine layers to make themselves known to ADO instead, so ADO knows none of them. Jet connection strings must keep opening exactly as before, and strings with no known provider must still fail with error 3706.

Today OpenSession reads the Provider key. An empty key or one starting with MSDASQL goes to OpenOdbcSession. A "Microsoft.Jet.OLEDB" prefix goes straight to jet::OpenSession. SQLOLEDB is translated to an ODBC string. Anything else ends in 3706. That direct call and its include make ADO depend on the Jet layer. The code already has a replaceable ProviderFactory, a std::function used by the test override, so I reuse that type for a table of prefixes and factories. I keep the table behind a function-local static, as Override() does, so registrations made during other translation units' static initialisation never meet an unconstructed vector.

Lookup goes where the Jet branch was, after the ODBC default and before SQLOLEDB. Registered entries are scanned in insertion order, and the first prefix match wins. One edge case follows from this: a registered prefix that overlaps SQLOLEDB would shadow the built-in translation. Matching uses EmpiezaCon. The header promises case-insensitive comparison, so I need to confirm EmpiezaCon really ignores case.

The Jet layer now has to call RegistraProveedor("Microsoft.Jet.OLEDB", ...) before any session opens. Where that happens, whether at start-up or in a static registrar, still needs a look. Otherwise Jet strings quietly become 3706. The header comment moves Jet under "a registered prefix".

Tests should pin down several things. A registered prefix reaches its factory, regardless of case. An unregistered provider still yields 3706. The MSDASQL and SQLOLEDB paths are untouched. With registration in place, Jet strings open as before.